On SQLite, lower() folds only ASCII letters, so a search such as lower(leltsz)=lower(?) misses numbers with accented capitals like "É-0001", while PostgreSQL finds them. Every SQLite session the program opens should use a Unicode-aware lower(), so both engines return the same rows.

In the SQLite engine's connection properties, the session setup today consists only of the statements from sessionSettings, such as turning on foreign keys. SQLite's built-in lower() is therefore what queries and the indexes on lower() use. A pragma or any other statement cannot change that. The function has to be registered on the raw sqlite3 handle before the first statement runs. So I am adding a setUpSession override that takes the handle with sqlite::handle and calls sqlite::addFunctions. When registration fails, it throws an Error whose message begins like openFailure's, along with kSource, the return code and sqlite3_errmsg.

The raw connections that backup and check open themselves also need the function, so those paths should share the same helper. One edge case is older backups. A version 7 file's indexes were built with SQLite's own lower(), and its integrity check has to use that function. The restore's upgrade then builds the indexes again. A test should insert "É-0001", back it up, check it, fake a version 7 backup, restore it, and then find both rows through lower().